The model round-trip fuzz target has its own copy of the start-up dance that every fuzzer needs: an offscreen QApplication, a throwaway home directory, a prompt handler that gives default answers, starting the core, and resetting the session. It also has its own report-and-abort on a difference. This setup is shared across fuzz targets, so it should live in one place. Each target should then be a few lines, and a fix to start-up should reach every fuzzer at once.

Today the target's anonymous `roundTrip()` builds everything lazily inside function-local statics. It keeps static argc/argv with the name "korvo-model-fuzz" and a static QTemporaryDir. A lambda sets QT_QPA_PLATFORM to offscreen and points KORVO_HOME and XDG_CONFIG_HOME at the temp dir before constructing the QApplication. The lambda then installs a prompt handler returning `platform::defaultAnswer` and calls `StartCore()` and `ResetSession()`, and after it `roundTrip()` constructs a static ModelRoundTrip from the home path. The entry point prints any non-empty difference to stderr and calls `std::abort()`. Other targets probably need the same environment, so I'm moving this into a shared fuzz helper header. It will expose a start-up function that takes the program name and returns the home path, plus an abort helper taking the difference string.

The ordering matters. The environment variables must be set before the QApplication exists, and argc/argv must outlive it, so the helper has to keep them static. The temp dir must also live for the whole process, since ModelRoundTrip is built from its path. Start-up must run exactly once. Keeping the ModelRoundTrip as a function-local static whose initializer calls the start-up function gives that for free, without a separate static wrapper. The abort helper must keep printing to stderr before aborting, so crash output still shows the difference. Running the fuzzer on a few inputs should still start cleanly and find no spurious differences. The other fuzz targets still need a look to switch them over too.